Text lists sent as statement values are encoded as array literals, and there is no test that such a list comes back from the server exactly as it was sent. Documents send their lines this way, so every save goes through that path. A list should round-trip unchanged and in order: quotes, backslashes, commas, braces, spaces, non-ASCII text, the word NULL, empty text and a null element. A list with an element that contains a NUL character should be refused, just as a plain text with one is.

Today bindValue turns a QStringList into an array literal. It builds a QString, writes a null element as an unquoted NULL, escapes backslashes and double quotes, wraps each element in quotes, and only converts the whole literal to UTF-8 at the end. Elements containing a NUL are rejected with an error. Documents send their lines as such arrays, so the intermediate QString and the per-element copies are wasted work on every save. I want to write the literal straight into the UTF-8 byte array and escape byte by byte. In UTF-8 the backslash and the quote only ever show up as themselves, never inside a multibyte sequence, so escaping per byte is correct. In the same area, execute renumbers the '?' placeholders on every call. I am caching the numbered text per SQL string in the session, with a size cap.

Since the encoding is being rewritten, the tests need to pin its behaviour. I add a round trip that sends the list through unnest with ordinality, ordered by position, and checks a null flag and the coalesced text for each element. The list covers a quote, a backslash, a null QString, an empty QString, accented text with an emoji, a comma, braces, the literal word "NULL" and text with spaces around it. Each of these is something an unquoted or badly escaped literal would get wrong. The empty-versus-null pair matters in particular, because only the null element is written as NULL.

I also extend unknownValuesRefused with a list whose second element carries a NUL. That locks in that the check still runs per element in the byte-level loop.